The "no events" message from writeEvents and the "no records" message from runReport both describe the requested date range ("from X to Y", or "up to Y" when only an end date is given). Each builds that phrase with its own copy of the same formatting code. Before this wording is tuned further, the phrasing should live in one place, so both messages always describe a range the same way and a later fix cannot reach one and miss the other. The output text should not change.

Today, writeEvents and runReport each build a local QString named range before calling printErr. If request.from is set, it becomes " from " plus the ISO date. If request.to is set, it gets " to " plus the date when a from exists, and " up to " plus the date otherwise. With neither set it stays empty. The two blocks match character for character. The only difference between the two places is the message around the range: "no events" with journal days, and "no records" with log days.

I'll move that logic into a small free function, rangeText, taking a const ReportRequest&. It goes in the anonymous namespace beside printErr, so it stays internal to this file. Both call sites become a const QString assigned from it. I considered a lambda in each function, but that keeps the duplication. I also considered a helper that builds the whole message, but the nouns and the way each site formats its endpoints (localDay versus the day lambda in runReport) really do differ. So only the range phrase is shared. A short comment with an example of each form will tell a reader what the function returns without reading its body.

The behaviour must stay exactly the same, including the leading space, and the empty string when neither bound is set, so "no events:" still reads correctly. Tests should cover both messages for from-only, to-only and both-bounds requests. The exact stderr text and exit code 2 should stay as they are today. Existing tests of these messages, if there are any, probably need no changes.